A single-record edit, an insert, or a row deletion made in the table grids is written straight to the database and cannot be taken back. A mistaken change can only be fixed by retyping it or restoring a backup. Each of these writes should become a step in the undo history, and the step should carry a readable Chinese name. An edit should name the table, the record's ClassID or SkillID and the fields that changed, for example "修改 物品 1040 的 Name". Inserts and deletions should be named the same way. Then the user can see what an undo will reverse before doing it.

Right now `RowSet::post` opens a `WriteScope`, runs `postInsert` or `postEdit` and commits. `deleteRows` does the same for its DELETE statements. Neither one tells the history anything, so these grid writes never appear in the undo list. Bulk runs and keyword replacement are getting `UndoStep`s in `writeLocked` and `replaceNames`. The grid writes are the gap left over.

I'll follow the pattern used in those places. Before the write, an `UndoStep` is opened on `*mDb`. It is only opened when `mDb` is set, because a RowSet with no connection has nothing to record. That is why I hold it in a `std::optional`. I only call `keep()` after `scope.commit` succeeds. If the commit fails, or `postEdit` refuses, the step is destroyed without being kept, and the edit stays on screen as before. I'm assuming an unkept step drops itself, which I should confirm in the undo history code.

Naming has a timing problem. An edit's name depends on `mDirty`, and that is cleared after posting, so `editStepName()` has to be computed before the write. An insert's key text is only known once the row exists, so that step starts with an empty name and `setName` fills it in after commit using `keyText(mCurrent)`. A delete can report its count only afterwards, so it uses `undoStepName("删除", mTable, step->rowCount())`.

`keyText` looks for a ClassID column first, then SkillID. If neither exists it falls back to the 1-based row number, and an out-of-range row gives an empty string. The table word comes from `tableCaptionOf`, which maps the table name case-insensitively and returns the raw name for unknown tables. When several fields are dirty they are joined with "、".

Both private helpers need declarations in the header, plus includes for fielddictionary.h (for `tableCaptionOf`) and undohistory.h.

Tests should pin down four things. First, an edit posted with two dirty fields creates one step with the expected name, and undoing it restores the old values. Second, an insert's step name includes the new row's ClassID. Third, deleting several rows makes one step whose count matches the rows removed. Fourth, a refused post or a failed commit leaves the history unchanged.